kx7sim's help is a two-line usage message that goes only to stderr. It appears only after a bad command line, and the program never exits with 0 for it. There is no way to ask for help or for the version. The other KX7 programs are gaining proper -h/--help and --version. The simulator should match them. Asking for help should print a full description to stdout and exit 0: what the simulator serves and where, each option, and what each exit status means for both the simulator and the ctl client. --version should print the program's version. Wrong usage should still print help to stderr and exit 2.

Right now `usage()` takes no arguments and always writes a short synopsis to stderr. `run_simulator` calls it only when `parse` fails, and then returns 2. Nothing recognises -h, --help or --version. `main` sends "ctl" to `run_ctl_client` and everything else to `run_simulator`, so `--help` probably ends up as an unknown option: stderr and status 2. Scripts and packagers expect help on stdout with status 0.

I'll make `usage` take a FILE* so one text serves both cases. The error path passes stderr and keeps returning 2; the help path passes stdout. The text will explain a few things: the FUSE volume at DIR/vol listed in DIR/mounts, the pseudo-terminal at DIR/serial/ttyS0, and ctl requests on DIR/ctl, with sim/README.md as the place for the full request list. Each option gets a line, and the baud range is 1 to the existing MAX_BAUD of 4000000. The exit statuses depend on the mode: 0 for a stop by SIGTERM or SIGINT, or for a ctl request that was done; 1 when the simulator cannot start, or when a request is refused with ERR; 2 for wrong usage, or when ctl cannot reach the simulator. I should check those statuses against `run_ctl_client` and the start-up path before writing them down.

I'll catch help and version in `main`, and only when they are the only argument (argc == 2). That way `ctl DIR --help` still passes through to the client untouched, and a mix like `--dir x --help` stays a usage error instead of quietly being treated as help. Adding them to `parse` would mix them into Options and its error handling. For the version I'll use `kx7::print_version` from base/version.h with the program name "kx7sim", as the other programs now do. The build needs to link whatever provides it.

Tests should check these cases:
- `kx7sim --help` and `kx7sim -h` print text starting "kx7sim -" to stdout, leave stderr empty, and exit 0.
- `--version` exits 0.
- An unknown option still prints the usage to stderr and exits 2.
- `ctl` handling is unchanged.